The driver's properties dialog gives no way to see what the fiscal register has printed. When testing against the virtual KKT, the only way to inspect the receipt tape is to run the emulator itself with a window. A user configuring the driver wants to open the printed tape straight from the settings dialog, next to the connection check. That way they can confirm that documents come out as expected without leaving the dialog.

PropertiesDialog stacks its widgets in a vertical layout. That layout holds the common form, the serial and TCP group boxes, a full-width "check connection" button wired to checkConnection, the selectable result label, and the OK/Cancel box. There is nothing here that reaches the tape. The emulator side is gaining a tape window fed from the device's tapeChunk, which the server shows only when started with --tape. I want the same view to be reachable from the driver dialog. I'll add a "Чековая лента..." button with the tooltip "Что напечатала ККТ" and an object name, so tests can find it. Its click calls m_driver.showTapeWindow(), so the Zelmor driver owns the window's lifetime and its data source. I won't build a TapeWindow inside the dialog, because the window should probably outlive the dialog and reuse the driver's connection. Zelmor therefore needs that method, and it still needs a look to confirm it works whether or not the device is currently connected.

For layout, I'll put the check button and the tape button side by side in a QHBoxLayout. The check button gets stretch factor 1, so it keeps most of the width and the tape button stays compact. This needs the QHBoxLayout include. A test should find btnTape by name and confirm that clicking it asks the driver to show the tape. It should also confirm that the check-connection behaviour and the result label are unaffected.